A published site does not remember the date format or base URL it was built for. A later build or verify that is given no date format quietly falls back to the default and gets the site's Date values wrong. Build and verify should record the format, reuse it, and report what they are working with. Moving clients to another format should be a build with `--date-format` (a locale name such as en_US, or an explicit pattern) that rewrites every Date. A release file whose name is not UTF-8 should be refused with a clear error, not published.

Today the build prints the per-file lines, a totals line, a "files:" line counting linked, copied and already-present files, and the manifest line. Verify prints one line saying how many files match the manifest. Neither says which base URL or date format it used. Nothing in these runs shows the site keeping either value. If the vendor builds for clients that read dates as en_US and later runs verify or build without restating that, the default %Y/%-m/%-d applies. Verify then reports every Date as wrong, and a rebuild quietly rewrites them.

I want the site to keep the date format and base URL it was last built for. Verify and the next build should take them from the site unless told otherwise. Giving `--date-format`, either a locale name like en_US (which means %m/%d/%Y) or an explicit pattern like %d.%m.%Y, switches the site. Every section's Date is rewritten for the same day. A later verify with the old format then finds one problem per file, three lines for the sample release. A build that changes nothing should still say the manifest is unchanged. That proves the remembered format is used and not overwritten with the default. I could have kept requiring the format on every run, but the failure is silent and easy to cause, so storing it with the site is the better fix.

To make this visible, build gets a first line: "publishing <release> into <site> for <base-url>, dates as <format>, unsigned". Verify's line gains ", dated <format>". The "unsigned" word ties in with the signing work, where a build for clients with built-in keys refuses to write an unsigned manifest unless asked. The header shifts the second build's output. So when comparing the per-file lines, I start after the first newline rather than at offset zero.

The files line also changes meaning. It now reads "0 cloned, 3 copied" instead of "3 linked, 0 copied". Hard links tie the site's files to the release folder, so a later edit in the release could alter a published file. Cloning, where the filesystem supports it, with a plain copy otherwise, probably avoids that. In the test's temporary folder I expect copies, so the exact counts there are 0 cloned and 3 copied. Whether clones ever appear depends on the filesystem, and that still needs a look on the build machines.

Names that are not UTF-8 should stop being accepted. The printable-output table currently publishes "bad\xff.txt" and only checks that it is shown as "bad\xFF.txt". But the updater's clients read names as UTF-8, so such a name cannot reach them as intended. I drop it from that table. In its place, a build of a release holding only that file must fail with exit status failed. Its one error line should name the file escaped, "bad\xFF.txt", and say its name is not UTF-8 text, the encoding in which the updater's clients read names. The error must also pass the printable check.

The new test should pin down several things. An en_US build writes only "05/10/2024" as Date. Verify with no format reports "dated %m/%d/%Y". A plain rebuild reports "dates as %m/%d/%Y" and an unchanged manifest. A %d.%m.%Y build leaves only "10.05.2024". Verify with no format then passes, and verify with en_US fails with exactly three lines. I collect the Dates into a set so the check does not depend on section order. The test file needs `<set>` included for that.